Script arrays are reference counted, so a script that makes an array hold itself or another array that holds it back (a[0] = a, or two arrays holding each other) leaks them. Once the run ends, nothing frees such arrays. That includes cycles built in a function's locals or through an array's length. Repeated runs keep adding to the leak. After a run finishes, arrays reachable only from one another should be freed. Arrays still held from outside the script, such as by host code, must stay intact, and so must everything they hold.

Today ArrayObject has a default constructor and destructor, and its lifetime rests entirely on the reference count of the ScriptValues that hold it. A cycle keeps every count above zero, so the arrays in it never die. The holds can go through an element, through m_length, or even through a slot beyond the current length that a stale reference wrote into. I need something that finds arrays whose every hold comes from other arrays and breaks those holds.

A tracing pass from interpreter roots would mean enumerating every variable, frame and host handle, and host code can hold arrays the interpreter knows nothing about. Trial deletion avoids needing roots. It goes in four steps. First, keep an intrusive, thread-local linked list of live arrays, entered in the constructor and left in the destructor, with a count beside it. Second, for each array with a nonzero refCount, start from that count and subtract one for every value in any listed array that points at it. Third, whatever is left positive is held from outside; mark it reachable and spread the mark through what it holds. Fourth, the unmarked arrays are garbage, and I reset their values. The visit must cover m_length and every slot up to m_capacity, not just m_size, so I'll add a forEachValue template for that. Arrays with refCount zero are skipped: they are fresh and not yet owned.

Emptying garbage can drop counts to zero mid-loop and destroy an array I'm still about to touch. So I first collect the garbage into a vector of ScriptValues, which holds each array, and then reset their contents. The arrays die when that vector goes out of scope.

The list is per thread, so arrays must stay on their thread. It must run only when no run is in progress, because an inner run's arrays may be held by an outer run's variables. The interpreter destructor should call the collector only when t_running is false. A liveCount() lets tests compare before and after. Tests should cover a self cycle, a mutual cycle, a cycle through length, a cycle beyond the length, and cycles made in a function called twice. They should also check a cycle held by test code: it survives a collection with its links intact, and goes once released.